The command-line tests build their edited configuration twice. The file tests (show, diff) fill in their own sample in init(). The end-to-end test that retrieves, changes, sends and retrieves again makes a different set of engineer changes. The two have drifted apart. The file tests never see a 34-character name with a comma, a west longitude with fractional minutes, or a RATDMA row with a second start time and interval. I want both suites to start from the same realistic edit, so the printing and diffing of files is checked against the same values that the round trip sends to a unit.

Today TestCliFiles::init() sets up its own sample. It sets the MMSI pair, type 25 and the name "NORTH, PIER". Latitude is -33.5, longitude -4.25, and the channels are 2006 and 1060. It adds a message 8 row as RATDMA starting 12:30 with interval 3 and a zero second interval. For the lantern it sets limvmax 32299, limion 250, limigain true and limpthresh 247. The end-to-end test applies its own list: the long harbour-light name, a latitude of -(33 + 30.75/60), a longitude far to the west, 07:15/3 and 07:45/12 for the schedule, and limvmax 24000 with limigain false and limpthresh 420. Keeping two lists means a change to one suite's notion of "what an engineer does" never reaches the other.

I want one inline function in the shared test header, next to WriteBytes, that applies the engineer's changes to a Model. Both suites will call it. It cannot use QVERIFY, because that macro only works inside void test functions. So it returns false when AddMessage does not take the row, and otherwise returns the result of SetEntry. Each caller wraps the call in QVERIFY. I set the lantern values before the schedule, so an early return only skips the schedule row. The file tests keep setting their MMSIs and type of AtoN themselves, since the round trip gets those from the unit.

Merging forces some choices. show() prints the longitude as degrees and minutes, so I take the longitude as -(4 + 14.808/60). That keeps three-digit degrees with a fractional minute, and the end-to-end round trip should not care which west longitude it sends. For limvmax I keep 32299, because the diff test's last line expects "32.299 V -> 24.000 V" against a changed file. The end-to-end test then has to look for "Set LIM: set limvmax = 32299" on stderr instead of 24000. limpthresh becomes 420 and limigain false, as the round trip already had.

The expectations in show() follow the new values. The longitude becomes "004° 14.8080' W". The schedule row becomes "8 1 RATDMA 07:15 3 minutes 07:45 12 minutes". The ambient threshold line becomes "51 lux (sensor value 420)", and I still need to confirm that this figure matches what the conversion prints with the gain off. The JSON latitude is compared with -(33 + 30.75 / 60) instead of -33.5. In the diff test, line 0 now names the long name and line 1 reads "33° 30.7500' S -> 33° 30.0000' N". The count of 11 lines and lines 6 and 10 stay as they are. Still, I need to check that the fields in between, now including limigain false, still give exactly eleven distinct differences against the changed file.

The precision check has to stop assuming -33.5. I read the latitude back from the sample and offset it. Subtracting 1e-8 degrees is well under a ten-thousandth of a minute, so diff must exit 0. Subtracting 0.0001/60 moves the value by one unit of the fourth decimal, from 30.7500 to 30.7501, so diff must exit 1. The base value is not exact in binary, but its minutes sit in the middle of a rounding step, so both offsets land clearly on one side.

The tests should then pin down several things. The printed text must handle a name containing a comma at the 34-character length. West and south positions must carry fractional minutes. A RATDMA row must carry both start times and intervals. The diff must report each differing field once. The round trip must come back with no difference while sending the same limvmax the file tests print.